Every store call in the homework tracker takes the whole `core::MainState`, even when it only reads or writes one slice of it: the book and class names, the subject flags, one of the remembered lists, or the current day's marks and contents. Tests must build the full state to exercise a single load or save, and the signatures hide what each call touches. Calls should ask only for the data they use, so that master records, the day's state and the remembered lists can be loaded, saved and tested on their own. Database behaviour must stay exactly as it is.

At present every loader and saver on `HomeworkDb` takes a `core::MainState`. `取得作业本名称导入数组` fills `BookNames`. `取得学科作业显示标记` and `保存学科作业显示标记` handle `SubjectBookFlags`. `最近打开作业导入` and its siblings read or write `RecentShown` and `LatestEntered`. `保存操作` works from `CurrentDateKey` and `MarkGrid`. The tracking helpers have the same shape: `todaysHomework` takes the whole state by non-const reference and writes `TodaySlots` as a side effect while it builds the button list. Nothing in these signatures tells me which fields a call reads or writes.

I'm splitting the state by what it is. `core::MasterRecords` holds the slow-changing reference data: class names and sizes, book names, subject test books and subject flags. `core::DayState` holds what belongs to the current date: `CurrentDateKey`, `MarkGrid`, `HomeworkContent`, `HistoryDayChosen`, `ExcellentClosedAtLoad`. The two remembered lists are already typed as `core::RememberedList`, and `loadRemembered` takes one, so the recent and latest load/save calls can take the list itself rather than a struct around it. I considered keeping `MainState` as the parameter and just documenting which fields each call uses, but that does nothing for the tests and leaves the hidden write in `todaysHomework` where it is.

`todaysHomework` becomes const on both inputs and no longer fills `TodaySlots`. The slot numbers are already in the returned `TodayButton` list, so whoever needs them can read them there. Every caller that relied on that side effect still needs a look. The roll count moves into `master.roll(1)`. The old code clamped `ClassSizes[1]` to `kPupils`, and that helper has to keep the same clamp. `rememberShownHomework` and the duplicate check take the recent list plus the day, because the key is built from `day.CurrentDateKey`.

Behaviour must not move. The null-name repair in `取得作业本名称导入数组` still rewrites NULL `本子N` cells to ''. The subject-flag save still writes only subjects 1 to 4, so subject five is never saved back. The remembered loaders still stop at the first empty row and return the count. `保存操作` still throws `DatabaseError` when the day's content row is missing.

On the test side, `TestStore` builds only the piece each case needs. The book-name and subject-flag tests use `MasterRecords`. The two save-the-day tests use `DayState`. The remembered-list tests use plain `RememberedList{}` values, value-initialised so that unset entries compare as empty strings. The round-trip test keeps `recent` and `latest` separate, and it checks that entry 11, which is beyond the stored range, comes back empty. The day tests in `TestDay` repeated the same setup in every case: a clock, a db, a state, class sizes, then `当天数据环境生成`. That setup moves into an `OpenRun` fixture that takes a folder and an optional date.

The tests should pin down several things. Loading remembered rows 1, 2 and 4 yields a count of 2 and an empty third entry. Eleven recent and three latest entries survive a reopen, including an apostrophe in the caption. Flags survive a save and reload, with subject five left unwritten. The first run of a day creates exactly one row per table, and a second run on the same day creates no more. The next day appends a second date. All of this is checked without ever constructing the full state.